When the game cannot play because it has no room, the process does not report why it ended. This happens when the extensions fail to initialise, when the first room is missing, or when a later room change names a room that does not exist. A launcher or test harness watching the exit status cannot tell a game that never started from one that crashed mid-play, or from a normal quit. The wanted outcome is for each of these endings to leave a distinct, meaningful exit status. A failure before the first room counts as "did not start"; losing the room during play counts as a fatal error.

Today EndWithoutRoom prints the message to the console and shows it in a box. It then clears g_pCurrentRoom and winds the game down, but it records nothing about why. Three callers reach it. Two are in StartGame: failed extension initialisation, and a missing first room or an empty room order. The third is Run_StartRoom, when Room_Exists fails. Elsewhere the run globals are gaining a g_RunExitCode that defaults to EXIT_CODE_ENDED, and Run_SetExitCode only overwrites it while it is still at that default. Error_Show's fatal path sets EXIT_CODE_FATAL_ERROR, and the loader failures move to EXIT_CODE_NOT_STARTED. This file should follow the same scheme.

I'll give EndWithoutRoom an exit-code parameter and call Run_SetExitCode at its top, so no caller can forget to set it. The StartGame failures all happen before any room was entered, so they pass EXIT_CODE_NOT_STARTED. Run_StartRoom already receives firstRoom, which is what separates the two cases: a bad first index means the game never started, and a bad index on a later room change means the running game lost its room, a fatal error. Having the caller pick the code is better than guessing it inside EndWithoutRoom from g_pCurrentRoom, which may not reliably mark whether play began.

Because Run_SetExitCode keeps the first non-default code, an earlier fatal error still wins over a later one. Tests should check three exit codes. A game with no rooms, or whose first room does not exist, should exit with the not-started code. A room_goto to a missing room during play should exit with the fatal code. A normal end should keep EXIT_CODE_ENDED.